The browser build of the game is silent. Allegro runs there without a system driver, so it has no sound drivers. Sound installation asks for no digital or MIDI output at all. Playing, stopping, pausing and resuming music, playing and stopping effects, and setting the volume are all empty on the page. We want the page version to play the MIDI music and the WAV effects the way the desktop version does, with the same volume behaviour. Where there is no AudioContext, for example under node, the game should keep running quietly and not fail.

Today the browser devices class starts Allegro with install_allegro(SYSTEM_NONE, ...), and that brings no drivers with it. instalarSonido ignores its flag and calls install_sound(DIGI_NONE, MIDI_NONE, NULL). The header declares tocarMidi, pararMidi, pausarMidi, reanudarMidi, tocarSonido, pararSonido and fijarVolumen as empty inline overrides. Music and samples still load through archivoMidiSano and archivoWavSano, so a bad file is caught the same way, but nothing is ever played. The comment in instalarSonido says so directly: sound does not come out of the page yet.

The cause has two parts. The browser has no Allegro driver to mix into, and nothing moves a mixer forward. The game loop gives its turn back to the page through emscripten_sleep, and ticks are worked out from the clock when control returns. Any mixing therefore has to happen at that same point. My plan is a page sound driver, SonidoPagina. It is registered right after a successful install_allegro, so that DIGI_AUTODETECT can find it. ponerAlDia then feeds it the current time once the ticks have caught up. If install_allegro fails, iniciarAllegro returns -1 before it registers anything.

I do not want to copy the desktop sound setup into this class. The desktop devices class sets voice reservation, patch announcement, autodetection and the music/effects volume split itself, through VOCES_EFECTOS, VOCES_MUSICA and VOLUMEN_MUSICA. I am moving all of that into a shared SonidoAllegro with instalarSonidoAllegro(conMidi) and fijarVolumenAllegro(volumen). Both devices classes will call those helpers, so the browser gets the same voice budget and the same lowered music level without any drift between the two. With this in place, the browser's play and stop methods can map straight onto Allegro calls. tocarMidi becomes play_midi with looping, and the others are stop_midi, midi_pause, midi_resume, play_sample without looping, and stop_sample.

For the edge cases, I want to keep the desktop behaviour that instalarSonido(false) installs no drivers. The shared helper should carry that over, but I still need to check it. Under node there is no AudioContext, so the page driver has to decline detection. Autodetect then probably ends up with no digital driver, and the game stays mute instead of aborting. Whether install_sound returns an error in that case, and how callers react to it, still needs a look. avanzarSonidoPagina runs on every ponerAlDia call, so it must cost little when nothing is playing or no driver was installed. Pausing music depends on midi_pause working with whatever MIDI output the page driver offers. I also have to update the header comment and swap the empty inline bodies for real declarations. On the desktop side, the local constants and the inline install code move out.

Tests should cover a few things. Under node, instalarSonido(true) must not break start-up, and the game must run silently. The desktop path should still reserve the same voices and apply the same volume split through the shared helper. Playing and stopping a sample or a MIDI through the browser devices class should reach Allegro, and not be silently dropped as it is now.